The test sources do not match the project's formatting style. Long initializer lists and calls run past the column limit or wrap in odd places. Closing namespace comments have one space before `//` where the style wants two. Include order also varies between files. I want every test file brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this lookup-window test, three places differ from what the formatter produces. First, the `Variant::array` list in `fullRequest` breaks after the third empty string rather than filling the first line to the limit. Second, the `call(lookup, "F2GetData", ...)` assignment in `VoucherTypesOpenOnTheCurrentText` is too long for one line. Third, the two closing `} // namespace` comments have only one space. The fix is to reflow each of these the way the formatter would: refill the array so the break falls before `true, true, workCenter`, move the call's right-hand side onto a continuation line after `=`, and put two spaces before `//`. I will not re-indent by hand some other way, because the goal is for the file to be a fixed point of the formatter.

The same pass runs over the sibling test files. It regroups the includes alphabetically by path, brings single-statement `if` and `for` bodies onto one line, expands one-line structs and functions, and reflows long literals and expectations. Nothing semantic may shift. The arguments to `fullRequest` have to keep their count and order, so the request still has the same elements. No new test is needed. The existing assertions, such as `currentAtOpening` equalling 1 and the chosen texts, should still pass unchanged, and running the formatter again should leave every file as it is.